The LOAD benchmark times zel loading rows through INPUT and, in the same loop, runs the sqlite3 import of the same rows as CSV. It then prints its own sqlite3 time and a zel/sqlite3 ratio, and records them as counters. That gives a second sqlite3 comparison next to the table compare_with_sqlite already prints at the end of `make bench`, and each benchmark iteration also pays for a sqlite3 run. I want this benchmark to measure and report only zel's load time, with the sqlite3 comparison left to that closing table.

Right now BM_LoadRowsThroughInput times the zel run on each iteration and passes that time to SetIterationTime. When sqlite3_available() is true, it also deletes bench.db and times `sqlite3 bench.db < import.sql`. After the loop it prints the row count, the zel time, the sqlite3 time and "ratio zel / sqlite3 (target <= 1.0)". It also stores sqlite3_s and ratio as counters, or prints that no comparison is possible. The storage work elsewhere, where ADDDAT takes a shorter path when a LOAD crosses a record boundary with the tail held, is meant to make the zel number improve. The number that matters is the zel one, and the comparison against sqlite3 has its own place in compare_with_sqlite.

The simplest fix is to drop the sqlite3 run and its reporting from this benchmark altogether. I could keep the sqlite3 run and just stop printing the ratio, but then every iteration still spends time importing into sqlite3 for nothing. Keeping both reports means two sources for the same comparison that may use different settings and disagree. So I remove sqlite_seconds, the per-iteration sqlite3 call, the sqlite3_s and ratio counters, and the not-available message.

What stays is one line reporting the zel LOAD of N rows through INPUT in seconds, plus the zel_s and rows counters. The header comment should stop describing the sqlite3 import and point readers to compare_with_sqlite instead. The comment on BM_LoadIntoALateRelation says it runs "without the comparison", which no longer means anything, so I trim that phrase. write_inputs still produces import.sql, and compare_with_sqlite probably reads it, so I leave input generation alone for now and still need to check whether anything else uses it.

For checking: the benchmark should run the same with or without sqlite3 installed and should never create bench.db or sqlite.out. The output should have exactly the zel line and the zel_s and rows counters, and the reported time should still equal the iteration time given to SetIterationTime.